Two new engine options, DistinctInMemory and IndexBuildNumberSort, are on by default. The differential SQL test does not yet cover them. Its "general" pass should run with both off and its "own" pass with both on, so results are still compared against the plain code paths.

The differential test has two modes. The general mode switches off each shortcut option on options_, such as PreparedTreeKept, PreparedTreeKeyRead, OperatorColumnsLent and KeptQueryTables = 0. The other mode turns them back on, with KeptQueryTables set to the default of TQVXEngineOptions. Running a query both ways and comparing the outcomes is how the test catches a shortcut that changes what a query returns. Both new options default to true, so if the test leaves them alone they are on in both runs and their path is never compared with the plain one. That is exactly the risk here. DistinctInMemory keeps the first row of each key and stores rows in arrival order without a unique index. IndexBuildNumberSort sorts by drawn numbers and claims to give the same order.

I'm setting both explicitly, false in the general block and true in the own block, next to the existing flags. This way the own run still takes both new paths even if the defaults change later. The plan-text test separately turns DistinctInMemory off so its expected plan does not move. The queries fed to the differential test should probably include DISTINCT without ORDER BY, set operations, BLOB or long-text distinct columns that fall back to the index, and joins or orders on integer keys.